The test sources have drifted from the project's formatting style. Long script-building string concatenations and other calls run past the column limit or wrap inconsistently. A formatter run would churn them. Bring these tests in line with the formatter's output so style checks stay quiet and future changes show only real edits.

In this file, OpenBrowser builds a shell script by concatenating two adjacent string literals with `keys` and passes the result to UseScript. The call is wrapped with the continuation aligned under the opening parenthesis, and `+ keys` is appended on the same line as the last literal. The formatter wants the argument broken onto its own indented lines after `UseScript(`, with the `+` ending a line and `keys` on the next. Nothing about behaviour changes. The literal still ends with the list key and carries the same `\r\n` separators, the concatenation order is unchanged, and host->log.clear() and the dynamic_cast still follow.

The same reflow is needed in the sibling test helpers: the graph, time-zone map, crosshair and anim-image openers. Other test files also pull in a shared BMP helper, include order changes, and some long loops get rewrapped. I will not hand-tune anything. I will just accept the formatter's layout. No new test is needed, because the existing suite passing unchanged is the check.